When `fw probe` finds a firmware file missing, the per-component message does not name the file. It is probably the English string table's template with its file placeholder left unfilled. Each message should name its own missing file, in both the JSON output and the text output.

Right now codeText maps a result code through BuildErrorMap to a string ID and looks it up in the English language library. It returns that text as it stands. The message for an unopenable firmware file probably carries an insertion slot for the file name, which nobody fills. printJson therefore emits a fileMessage with no file in it. printText works around this by printing the file, then a colon, then the message.

I'll let codeText take the file as an optional wide string, defaulting to empty, and run the looked-up text through FormatText with it. Callers without a file keep working. The fallback "result code N" text stays as it is. Once the message names the file, printText's "file: " prefix repeats it, so the text line becomes just the message in parentheses. The test should check the JSON fileMessage for bootmanager.sb and the text form for resource.bin.